Several sources, including this ledger test, no longer match the project's formatter settings. Some lines run past the column limit, and some call chains and initializer lists are laid out differently from how the formatter would lay them out. A formatting check, or anyone running the formatter, therefore produces unrelated churn. I want these files brought into line with the formatter so checks pass cleanly and later diffs show only real changes. Behaviour must not change.

In ManyBackDatedEntriesKeepTheMonthInDateOrder, the loop builds each LedgerRow with a single long expression for the id. It chains arg calls for the zero-padded day and the entry number, then pads the result with leftJustified to 22 characters using 'A'. The created timestamp is also one long line. Both lines exceed the configured width. I won't hand-tune the layout. I'll take exactly what the formatter emits: the id chain broken one call per line under QStringLiteral, and the created argument moved onto its own line inside the call. The days table is a two-row initializer. The formatter aligns its columns, so the second row gets an extra space under the positions where the first row holds the two-digit 12 and 19. That looks odd, but fighting it with a format-off block would be worse than accepting it.

Other files get the same pass: include ordering, lambdas collapsed or wrapped, long assertions split. Those edits are cosmetic as well, except that one file replaces its local SyncRefProgress class with WindowProgress. Nothing in this test changes meaning. The ids, the dates, the hour offset 8 + n, the sequence of target days and the Clock::setFixed stepping all stay identical. So the existing test, and its ordering assertion, should pass unchanged. The only new expectation is that the formatter leaves these files untouched afterwards.